When a run is killed partway through replacing a package's files, opening a binary file from that folder quietly reads a half-old, half-new package. Opening should refuse with a clear error saying the replace is unfinished and that the next build, compile or example run in the folder completes it.

Right now file_binario::apri just calls fs.apri on the name and wraps the result. Nothing checks whether the folder holds a package in the middle of a replace. If a previous run died there, some files are new and some are old, and a reader that opens one of them works from an inconsistent package without knowing it. The build side probably already keeps a journal of a pending replace, and build::sostituzione_in_sospeso can report whether one exists for a folder. So I derive the folder from the name by cutting at the last '/' or '\', keeping the separator. A bare name with no separator gives an empty folder, meaning the current one. If a journal is found, I set err with the journal as its subject and a message pointing to the next build, compile or example run as the thing that finishes it, and return nullptr before touching the file.

I check the journal rather than trying to finish or roll back the replace here. A reader should not write, and completing the replace stays the job of the build paths. A test should leave a pending journal in a folder and confirm that apri fails with that error. It should also confirm that without a journal the file still opens, including when the name has no directory part.